The helper that reads a stalled run's remedy from standard error and works out the K 3 relaxation line it advises is private to one test file, the gate-across-meander tests. Other tests that hit stalled runs should be able to apply the same advice without copying the parsing. The helper should become shared test support, declared alongside the other meander helpers.

Today advised_relaxation sits as a free function in the gate test file. It returns a full "K 3" set with six numbers if the error text names one outright. If instead the text says "value N of K 3, now X; Y for a river", it takes the run's own K 3 line, replaces value N with Y, and rebuilds the line. Otherwise it returns empty. Nothing is wrong with the logic. It is simply out of reach of other tests. So I am moving it unchanged into the support source and declaring it in the support header next to meander_converges, with the comment on its arguments. I am not rewriting it into something more general.

The support source needs regex, sstream and vector. The test file can drop its regex include, but it probably still uses sstream and vector elsewhere, so those stay. One thing to keep in mind is that current is assumed to start with "K 3 " and to hold six values, because substr(4) skips that prefix. Existing gate tests should pass as before. A direct test of both match paths and the empty case would pin down the behaviour.